Contact marks (the fading points and their normals) are hard to spot, especially in larger windows. They should be drawn big enough to find at a glance, scaling up with window height, and the normal lines should be thicker. Other drawing must keep its current point and line sizes.

Right now drawContactMarks draws its fading points with GL_POINTS and its normals as lines. It sets no size of its own, so it uses whatever point size and line width are current, and the marks get lost. I want the point size tied to window height, using graphics.windowSize[1] / 60. That gives 8 pixels at 480 high. I clamp it to at least 8 so small windows don't shrink the marks. I'll put this in a small helper so the rule is stated once, and I'll set the line width to 2 for the normals.

Because GL state is global, I have to restore it after glEnd. I'll set the point size back to 5 and the line width back to 1. That assumes 5 and 1 are the defaults the rest of the renderer relies on, so I still need to check where the point size is set elsewhere. Saving and restoring with glPushAttrib would be more robust if those values ever change. A test should check the size at 480 and at a taller window, and that later draws are not affected.